The figure-focus code still treats the skeleton as a tree of joint objects reached through a root pointer. The loop fit already stores the track joint as an index, so every call here converts that index back into a joint pointer first. The rest of the motion code is moving to a flat skeleton addressed by joint index. This file should work the same way, so that focus and figure-size calculations agree with the other modules and no longer need pointer lookups.

Right now `carriedJoint` turns `session.loop().trackJoint` into a `BvhJoint*` through `jointAt` and then `jointOfClip`. `carriedJointWorld` and `figureMiddle` then dereference that pointer, and they guard on `motion.root == nullptr`. `restPoseBox` and `offsetFromRoot` are also called on joint references. The FigureFrame API now takes a `Skeleton` and an `int` joint: `restPoseBox(const Skeleton&)` and `offsetFromRoot(const Skeleton&, int)`. `carriedJointPosition` takes an index too. So this file has to follow. `carriedJoint` returns an int by passing the track index straight to `jointOfClip`, and the `path/JointIndex.h` include goes away. The guards become `motion.skeleton.empty()`. `restPoseBox` now receives `motion.skeleton`, and `offsetFromRoot` receives the skeleton plus the index.

I'm not adding a separate range check here. The empty-skeleton early return keeps the old "no root" behaviour, returning `figureToWorld({})` and size 0. With at least one joint, I rely on `jointOfClip` returning a valid index. I should still confirm that `jointOfClip` clamps or falls back when `trackJoint` is -1 or out of range. The pointer code would have crashed on a null joint, and an index version could read out of bounds instead. `pathLayout` does test `skeleton.contains` before its fallback, which is a hint that callers should expect this. A test should pin down two things. First, an empty skeleton gives the floor origin and size 0. Second, for a clip whose track joint is not the root, the focus point and `toCentre` offset match the values the pointer-based path produced.